Every logical thread shares the one GUI thread, so a thread that works for a long time, such as a report reading its records inside one timer event, holds everything up. Until it waits for something, the user's input is not read and the windows of other threads get no service, so a second report cannot even open. A long-running thread needs a way to step aside briefly and continue on its next turn. Waiting for a wake it would have to trigger itself, or running a nested event loop, does not fit.

Today runReady pops ids from `ready` until that queue is empty, and a resumed thread runs until it suspends in waitForWake, joins, or ends. A thread can only go back on `ready` by being woken. If it woke itself, the wake would do nothing, since the thread is running, and once it suspended nothing would resume it.

I plan to give the scheduler a second queue, `yielded`, and a yieldThread call that puts the current thread there and suspends it. runReady moves the yielded ids to the back of `ready` only at its start. Anything that yields during the call therefore waits for the next call, and threads woken between rounds by input run first. While the thread sits in `yielded`, its `queued` flag stays set, so a wakeThread in the meantime does not queue it twice. yieldThread also calls the ready notifier so the loop schedules another round, and it throws logic_error outside a logical thread. hasReady has to count `yielded` as well. Both endAll and reset must clear it, just as they clear `ready`.

The test should check several things. Yielding ends the thread's turn within the current round, and the notifier fires once. hasReady stays true afterwards. In the next round, a thread woken meanwhile runs before the yielder, and an extra wake of the yielder does not run it twice. Calling yieldThread outside a thread throws. The header and scheduler comments need the new behaviour described. Probably the report controller's record loop should give way every few hundredths of a second and count only its own stretches toward the batch timing.